The direct credit-note log has its own inline rule for the Division column. It keeps a blank division as a single space because the log is read by position, and it skips the column on older logs that lack it. Other log writers probably apply the same rule. I want this rule kept in one place so every log records the received division the same way.

Today LogDirectCreditNote first sets the fixed columns. It then reads raw field 381 and turns an empty value into a single space. It writes that through SetOptionalColumn under "Division" before calling update. The comment explains the space: readers go by position, and older logs have no Division column at all. The payment log probably needs the same treatment, so keeping one copy per writer invites drift. I will move the rule into a shared helper that takes the recordset and the raw value and returns a dao::Status. LogDirectCreditNote then makes a single call and returns early on failure, as it already does for the other columns.

The helper has to keep both behaviours: an empty division is stored as one space, and a missing column is tolerated rather than refused. Any other writer that repeats this logic should switch to the helper, but I still need to check which ones do. Tests should pin down three things. A direct note with a blank division stores a single space. A log without Division still accepts the note. A refusal at the credit-note log still rolls the whole note back with no number issued.